The interruption and lost-reply tests for the AZ-affinity preparation cover a shared table's routes, associations and NAT gateways. They never exercise a gateway endpoint that holds the shared table. A run cut off or losing a reply while it puts each zone's copy into the endpoint is therefore untested. It should still rerun or revert to the same end state.

Today the interrupted-run fixture builds the default scene with an empty spec. The comment calls that the smallest scene with every kind of change: a table shared by three zones, two NAT gateways in one zone and one in another. Now that each further zone's copy of the shared table is taken into an S3 gateway endpoint, that scene no longer has every kind of change. ModifyVpcEndpoint is never called, so interrupting at each call never reaches it. I set s3EndpointOnShared on an AzSceneSpec so the sweep covers the endpoint step too, and I update the comment to match. I am not adding a separate fixture, because the interruption sweep is only useful if the scene has every change.

The lost-reply test lists, for each call, whether the next action is rerun or revert. I add ModifyVpcEndpoint with both Then::Rerun and Then::Revert. Losing its reply has to end the same as a clean run. A rerun must not add the copy to the endpoint twice, and a revert must take the copies out of the endpoint again. awsState now reports the route tables each endpoint holds, so the end-state comparison should catch a leftover copy.